In the library manager window, the "Preset Bank" tab only hides the library page and changes the title to PRESET BANK, leaving an empty page. Users need that tab to actually show the plug-in's own presets, with the current program selected, and a Done button that works. Switching back to the Library tab must hide the preset page again.

Right now showPresetBankPage moves libraryPage to parkedPage, hides it, sets the title and calls resized(). A comment says the presets page is not built yet. So the component needs to own a second page the same way it owns libraryPage: a Plugin_Bank held in a unique_ptr, with an accessor beside getLibraryPage. I'll build it lazily on first show, passing processor. The Done button listener is this component. After resized() has placed the page, I'll select the row for processor.getCurrentProgram() so the list opens on the active preset.

Both show functions now need to park the other page. Instead of copying the setBounds/setVisible pair, I'll factor it into a static parkPage that tolerates a null page, because either page may not exist yet. resized() must place presetBankPage when it is visible, just as it does for libraryPage. The destructor should reset presetBankPage before libraryPage, alongside the existing teardown. A test should check that switching tabs back and forth leaves exactly one page visible, that the selected row matches the current program, and that Done reaches the listener.